The deep-tree stress test doesn't build under GCC with AddressSanitizer, because it includes a sanitizer header that GCC doesn't ship. Its single 30-second time cap is also a poor fit. It is too loose to catch a quadratic regression in a plain build, yet too tight for the slow, unoptimised sanitizer build. The test should compile under both compilers and use a time limit that suits each build.

Under VELLUM_TEST_ASAN the test pulls in sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes. GCC has no such header, so the ASan build breaks there. The function itself lives in the sanitizer runtime for both compilers, so I can declare it myself as an extern "C" function returning size_t. That is simpler than guarding the include by compiler or keeping a private copy of the header. The existing calls stay as they are.

The time cap kSecondsCap is 30 s for every build. A plain build should be far quicker, since squaring the depth of 100000 took a minute, so 30 s is loose. I am splitting the cap: 15 s normally and 90 s under ASan. The sanitizer build runs the walks unoptimised, and its NTFS listing alone takes around 20 s. The comment should say why the two caps differ. The memory cap kMemoryCap stays at 512 MiB.